When a simulated run reads a file, it reads the real disk. It ignores what the run has already deleted or copied. A pinned COPY that hashes its destination therefore sees stale bytes. Reads should instead reflect the run's simulated state: deleted files are absent, and copied files have their source's content.

Right now SimulatedSystem::CreateFileA hands every kRead request straight to ForwardingSystem, in the same branch as null or empty paths. The files_ overlay, which records what the run has copied or deleted, is consulted only for non-read access. So a read of a destination the run just copied opens the real file on disk, and a read of a file the run deleted still succeeds. When a pinned COPY hashes its destination to decide whether the copy is already current, it gets the wrong answer. I'm splitting the null/empty check out so it still forwards unchanged. For reads, I look the path up in files_. An entry that is not present returns kNoFile. An entry that is present forwards with entry->content as the path, since content appears to hold the source path whose bytes the copy stands for. No entry means the real file is read.

Opening the source path reuses the existing forwarding and avoids buffering bytes in the simulation. It needs a check that content really is a path for every entry kind. Alongside this, the executor reports CopyAlreadyCurrent to the run observer. Tests should cover three reads: of a simulated-deleted file, of a simulated-copied destination, and of an untouched path.